Several test helpers open the format's output writer the same way, with the same steps copied out. They create a JPEG 2000 or QX2 writer on a path, hold it, set sweep attributes and set a time loop experiment. The recorder scenario repeats this code from the shared writer helper. The "killed inside Close" JPEG 2000 document is also copied into two fault-sweep tests. I want these repeated steps to live in one shared place, so the scenarios cannot drift apart and the tests stay easier to maintain.

Today WriteWithFormatWriter does everything in one body. It builds the wide path, creates the JPEG 2000 or QX2 writer, and returns kFinalFailed if no writer comes back. Then it calls AddRef, sets SweepAttributes(frames) and a time Level, writes the frames and custom data, and ends as EWriterEnd says. The Record function in the recorder test repeats that opening sequence word for word with kLoopPoints. I am moving the opening into a helper that returns the held writer, or null when none was made. It reports through an out parameter whether both the attributes and the experiment calls succeeded.

I keep the "every call is made" contract. The helper makes both calls even if the first fails, and folds the results into ok the same way as before. Each caller then goes on with later results && ok. I considered having the helper return a kFinalFailed-style code. But Record and WriteWithFormatWriter go on to do different things with the writer, so handing back the pointer plus ok is simpler. One point needs care: the ExperimentOwner for the time loop now dies inside the helper, before any frame is written. That is fine only if SetExperiment copies what it needs. This probably holds, because the old code also let it outlive just the writing calls without relying on it afterwards. I should still check it.

Separately, I move the truncated-JPEG-2000 builder into the shared documents header as Jp2KilledInsideClose. The two fault-sweep tests that each had their own KilledInsideClose and BigEndian32 now use it instead. Existing tests should keep passing unchanged. That pins down that recorder output, format-writer output and the repair inputs stay the same.